The abort benchmark fires its Abort at fixed moments, 300 to 2400 ms in 300 ms steps, for every step it measures. The steps differ greatly in length. A short step finishes before most of those moments, so those moments test nothing. A long step is never aborted in its later part. By default the Abort moments should spread evenly across each step's own unaborted run time, so every measured Abort lands inside that step's work. Moments given explicitly with -m should still be used exactly as given.

Right now main fills `moments` with 300, 600, … 2400 once, just after parsing the arguments, and only when no -m was given. Every step then uses that same list. Each step already does `timedRun(step, photo, out, -1)` before its aborted runs, and that returns `whole`, the time of the run left whole. That figure is the natural scale for where to abort. A fixed ladder can't fit a fast PNG read and a slow progressive encode at the same time, so part of the row is wasted on one step and part of the run goes unprobed on the other.

So I'll drop the global default. Inside the per-step loop I'll build a local vector `at`. If `moments` is non-empty, `at` is a copy of it. Otherwise it holds `int(whole.value_or(0) * k / 9)` for k from 1 to 8. That gives eight points strictly inside the run, and neither the start nor the end is one of them. The loop then goes over `at` instead of `moments`. I keep -m taking milliseconds because users type it that way. I need `<vector>`. I'll also rewrite the header comment so it describes the fractions and the unchanged column order: whole time first, then each Abort, then the longest.

One edge case: if `whole` is empty, `value_or(0)` makes every default moment 0. That matches what the printed line already shows. A very short run also gives small or repeated integer moments, which is acceptable. A check should confirm three things: with no -m the printed moments are about k/9 of the whole time shown on the same row, -m values pass through unchanged, and each step gets its own set of moments.